The relay game factory for finished 1v1 games always spaces its action entries 100 ms apart. Tests that need another spacing must request zero entries, then build the entries and the game length by hand. A caller should be able to choose the spacing directly.

Today MakeFinished1v1 loops over the requested count and calls MakeActionEntry with time k * 100 and increment 100. It then sets info.lengthMs to the last entry's time, or 0 when there are none. The end-to-end and large-view tests want their own kIncrementMs. So they ask for zero entries, push MakeActionEntry(i * kIncrementMs, kIncrementMs, i) themselves, and recompute lengthMs as (kEntries - 1) * kIncrementMs. That is the same value the factory would produce, written out again in each test. I'll add a trailing uint16_t incrementMs parameter that defaults to 100. Every existing caller then keeps its timings, and the header comment should say the spacing is incrementMs.

The factory uses the parameter for both the entry time and the increment it passes to MakeActionEntry. After that, both tests can call it with kEntries and kIncrementMs and drop their loops. The factory already handles an empty game with lengthMs 0, which the tests' own subtraction would not. Large counts times a uint16_t increment could exceed uint32_t once cast, but that is far beyond what the tests use. MakeLive1v1 probably hard-codes 100 as well and still needs a look, but nothing needs it changed now. The two tests copy game.entries before handing the game over, so they should show the generated times and increments unchanged.